The property value import reads the data file back by its name and only checks that it is still the same file the export made. A file cut, emptied or edited in place since the export passes that check. A cut file then loses its values silently, and an edited guid can set a row on another element. When something else comes to stand at the name, the import restores nothing. The import should always restore from exactly what the export wrote. If those bytes changed, it should read nothing, keep the file, fail the step and tell the user how to get the values back.

Today `restoreValuesFromDataFile` opens a fresh `DataFileReader` on `dataFileLocation` and switches on the result. When nothing opens, it reports that the file could not be opened. `NotRegular` gets "is not a regular file". An identity that differs from `dataFileHold.Written()` gets "is not the file the export wrote". Only a match is read through `RestoreFromRecords`. Identity is the only guard, and a file truncated or rewritten in place keeps its identity. So the reader goes through whatever bytes are there now. A shortened file ends cleanly on a record boundary, `ReadToTheEnd()` is true, the file is deleted and the missing values are never mentioned. An edited guid column applies a row to the wrong element.

The hold is about to keep more than an identity. On the export side, the writer finishes and hands its descriptor and written content to `dataFileHold.KeepWritten`. The hold then carries the open descriptor, the length, and a keyed digest of the bytes as written. With that, the import doesn't need the name at all. I read through the held descriptor with `OpenHeld`, bounded by `Content().length`, so anything appended after the export is ignored. Before reading, I ask the hold whether the written bytes are still intact. Going by the name again would keep both failures: it can't see in-place edits, and it refuses the right file when a link or FIFO has replaced the name. The hold already owns the file, so reading through it is the direct route.

The flow becomes three cases, with `keepFile` starting true. If the hold has nothing written, the old "could not be opened" line stays. If the bytes are not intact, a new report says the file is not as the export wrote it, that nothing is read and it is kept, and that undoing back to "Delete Property Groups" gives every value back. That case sets `importPropertyValuesStatus` to `Failed`. Otherwise a helper does the read, the loss summary and the short-read report with `MarkPartial`. It returns whether reading reached the end, and the file is deleted only then. The status is raised to `Done` only when nothing set it to `Partial` or worse. The deletion after this still has to touch only the run's own file, never what stands at the name.

The two "nothing is read" messages for another file or a non-regular file go away. Those cases now restore normally, and the old helper that built those messages is no longer needed.

Tests should pin this down. The existing replacement cases (another file, hard link, symlink, FIFO, link to /dev/zero) should now restore "2HR" with an empty report. They should also leave the thing at the name in place and the victim's text unchanged. A new test should cover a file that is cut, emptied or edited in place: it is not read, it stays, and the step fails. A file that grew should be read only as far as the export wrote it.